In the batch converter window, clicking the text next to an operation's radio button does nothing. Only the small button itself responds, which feels broken: users expect a click on the description to choose that operation. The descriptions also stay looking active while the buttons are disabled because the list is empty. Clicking a label should choose its operation, and the labels should grey out along with their buttons.

Each operation row pairs a QRadioButton in Option[i] with a separate QLabel in lblOption[i]. The label carries the tooltip and has setBuddy pointing at the button. A buddy only forwards keyboard focus through a mnemonic, though, so a mouse click on the label is ignored. EnableListCommands turns on and off Command2 to Command4 and the radio buttons but never touches the labels. As a result they look clickable while the list is empty. I'll install the window as an event filter on each label and, in eventFilter, treat MouseButtonRelease on lblOption[i] as a click on Option[i]. Calling click() rather than setChecked means the existing clicked connection runs Option_Click(i), so the selected rows get their operation updated exactly as with a real button click.

The click is guarded with isEnabled(), so a disabled option can't be chosen through its label. The filter returns true for handled label releases and otherwise falls through to QWidget::eventFilter. EnableListCommands should also enable and disable the labels, which also greys them out. The header needs an eventFilter override. A test should send a press/release pair to lblOption[3] and check that Option[3] becomes checked and that the row's operation updates afterward, the same as a direct button click.